The annual compliance report should say where each vent stands, which receptor of each reported kind is nearest to each vent (with its distance and direction), and, when the wind rose is built from hourly observations, which hourly files were used and how their hours were accounted for. Today these facts are worked out while the facility's tables are prepared, but they are dropped once the tables are written, so the report cannot show them. Reviewers need them to check the verdict against the facility as surveyed.

The preparer builds the tables a run needs from the facility description. For an hourly wind rose, `prepareWindRose` calls `hourlyRose(w)` and keeps only `.rose` to make the file text, so the accounting of the hourly data is thrown away. `prepareSurvey` surveys the vents against the receptors file and writes one distance file per vent through `addDistanceFile`, and nothing else from the `VentSurvey` is kept. The vents' positions are read from the facility, but only to feed the survey. So everything the annual report wants exists briefly during preparation and is then lost.

The report needs these facts, and recomputing them later would mean re-reading the hourly files and re-running the survey. I would rather collect them here, where they are produced, into an annual section of `PreparedTables` that the JSON and HTML writers can read. For the hourly rose I bind the `HourlyWindRose` to a local, write the same file bytes from `hourly.rose` as now, and store `w.hourly` and `accountingTable(hourly.accounting)`. The early return for `w.table.saveAs` still runs first, so a table typed as given records no hourly facts. That looks right, but it probably deserves a look. A new `notePlaces` runs at the start of `prepare`, before any level checks. It records each vent that has a `position`, keyed by its 1-based vent number as form, first and second. Vents without a position are left out, and the JSON writer turns a missing entry into a null location.

After the distance files are added, `noteNearest` walks `kReportedKinds` for each surveyed vent. It pushes one `NearestReceptor` per kind, named by `reportedKindName`. Name, distance and a short downwind direction name are filled in only when `vent.nearestOfKind[i]` holds a receptor, so a kind with none nearby still appears and comes out as null in the report. This relies on the survey filling `nearestOfKind` in the same order as `kReportedKinds`, which needs checking where the survey is computed. I take the direction name from the `DWNNAM` table via `directionName` and `shortName`, which is why the directions header comes in. I also move the `options.outputDir` assignment after the options loop and reword its comment. The loop never touches `outputDir`, so behaviour is unchanged, but the comment now says the files are named by `addDistanceFile`.

Elsewhere, `PreparedTables` needs an annual member with `places`, `nearestOfKind`, `hourlyFiles` and `hourlyAccounting`. `accountingTable` has to exist in the hourly accounting header, and `VentSurvey` must carry `nearestOfKind`. The JSON writer's `annualVent`, `nearestOfKind` and `meteorology`, and the HTML annual section, read these fields, so the facts have to reach the run results from here.

Tests should pin down several things. Places are keyed 1-based, and vents without a position are absent. Each surveyed vent gets exactly one nearest entry per reported kind, in order, with an empty name when no receptor of that kind was seen. The hourly files and accounting are set only when the rose comes from hourly observations. The wind rose file bytes and the distance files stay byte-for-byte what they were before.